When the clock goes back, every record that ends no later than the last one sent triggers its own "not newer" warning over MQTT, so the log floods for as long as the clock is behind. Such records should still not be sent, but the log should say so once when it starts and once when sending resumes.

Today RecordOutbox::Add compares each record's end with ledger_.LastEnd(). If the end is at or before it, Add logs a warning and returns. That is right for the archives' chains, which only run forwards, but after the clock is set back every later record repeats the warning until the clock passes the last end again. I'll keep the same check and remember the state in a new member, behind_, next to waited_ in the class. I only log when the state changes: a warning naming the last end sent on entering, and an info line on leaving. The record is still dropped before it reaches the journal or the ledger. A test should check several behind records give one warning, a newer record logs the info line and is sent, and a second fall back warns again.

While here, Session::TakeRecords stores whatever mid Publish hands back, even when mosquitto_publish fails. I'll call the library directly, check for MOSQ_ERR_SUCCESS, and only map mids it actually took. The records path was the only caller passing retain = false, so Publish can drop that parameter and always retain.